The lock failure messages are hard-coded English. Examples are "Cannot lock …: it is a symbolic link", "it is not a regular file", "permission denied" and "it cannot be written". A user running the reader in another language still sees them in English, and so do the hand-off and startup errors that embed them. The translation tools cannot pick them up at all. These messages should be extracted for translation and shown in the user's language, like the rest of the interface. The file path should still appear, in native separators.

Today FileLock::fail builds m_error from a QStringLiteral template, "Cannot lock %1: %2", with the native-separator path and a reason. The reasons are also QStringLiteral. On Unix they are "it is a symbolic link" for ELOOP and "it is not a regular file" when fstat fails or the target is not regular. On the QLockFile path they are "permission denied" or "it cannot be written", chosen by QLockFile::error. None of these pass through Qt's translation machinery, so lupdate never sees them. Callers such as the hand-off poller and startup wrap lock->errorString() in their own sentences, and those sentences are becoming translatable, so the lock part would otherwise stay English inside a translated message.

FileLock is probably not a QObject, so tr() is not available the way it is in BookmarkKeeper. I use QCoreApplication::translate with a fixed "FileLock" context, which lupdate recognises as a literal context. That means including QCoreApplication. The template keeps its %1/%2 form so translators can reorder the path and the reason. The systemError(errno) text comes from the system and stays untranslated.

The condition logic and return values stay exactly as they are; only the text source changes. With no translator installed, translate returns the source text, so the English messages should be byte-identical to the old ones. That is worth pinning down in a test: for example, a lock on a symlink should still report "Cannot lock <path>: it is a symbolic link". The translation files probably need regenerating to pick up the new FileLock context.